The benchmark helper that builds the shared placing game has a generic name, `ready`. That name says nothing about what it prepares and could clash with or be confused for other helpers. It should have a name tied to the placing game, and every benchmark that uses it should keep working unchanged.

Today the function `ready` returns a reference to a lazily built static `placing_game`. On first use it loads the largest game, erases the last `group_size` pieces before the final one from `piece_array`, and sets up the history. Both `PlaceAGroupOfAHundred` and `PlainCopyOfPiecesAndHistory` call it. The name is too bare. Other benchmark files probably have similar setup helpers, and a plain `ready` at file scope invites a clash or confusion. Wrapping it in an anonymous namespace would hide it, but it would still read poorly at the call sites.

I am renaming it to `placing_game_ready`, which ties it to the type it returns, and updating the two callers to match. The body, the static initialisation and the comment stay as they are, so behaviour does not change. I still need to check whether any other translation unit refers to `ready` and whether anything else in this file calls it. There is nothing new for a test to pin down beyond the benchmarks still building and running as before.